When the MIDI player cannot start its audio output, the user sees only a generic sequencer error code's text and never learns the device's own reason for the failure. The error shown should carry the audio device's explanation, in the same "Failed to start audio" form used elsewhere, so that output problems can be diagnosed.

Today SeqPlay answers SeqErrOutput when the output's Start fails, and TfMusic::FormShow turns that code into text through ErrorText(e). That text is fixed per code, so whatever the wave device knew about the failure is lost. The output's Start can take a QString pointer that receives the reason, and the sequencer's TState already holds the process-wide sequencer state. So I keep the reason there and expose it through a plain C accessor declared in this header, next to SeqGetErrorText. The reason lives in the shared state rather than per device, which matches the module player's ModOutputError.

The text stays empty until an output failure happens. It is overwritten only by a later SeqPlay that fails the same way. It is not cleared on success, so callers should read it only right after SeqErrOutput. FormShow does this and wraps the text with StartAudioFailure. Every other code still goes through ErrorText. The header comments also need the namespace renamed to audio::CreateWaveDevice. The music-player test should pin down the full message, including the "Failed to start audio, because" prefix and the device's unspecified-error text.